The trash controller depends on the whole main-window port even though it only lists rows, shows progress and status, touches the folder tree and toggles layout controls. Tests and other hosts cannot easily supply it with a narrow fake. It should depend only on the window parts it actually uses. The start-up clean-up job also needs an explicit owner object to deliver its end result to.

Right now TrashController keeps one reference, m_window, of type frame::MainWindowPort, and it goes through it for everything. It calls ShowReceiveProgress, SetControlShown, AddMailRow and FindList, and probably tree refresh calls elsewhere. That broad dependency means any test double has to implement the whole window surface. I'm splitting it into the narrower ports it actually touches: ListRowsPort for rows and list lookup, StatusPort for progress and counts, FolderTreePort, and LayoutPort for control visibility. The start-up clean-up finishes through FinishStartupCleanup, and its job needs a QObject to receive the end. So I'm taking a QObject& jobOwner explicitly, which is the window in practice, and only forward-declaring QObject in the header.

DeleteAllController gets the same split. It has more ports, including ContentPort, so I'm grouping them in a WindowPorts struct. The trash constructor takes the ports as separate parameters instead. Every call site that builds these controllers has to change to pass the window's concrete ports. I still need to check that the .cpp uses m_tree and m_jobOwner where the old code used m_window for tree and job work. Tests should pin down that progress goes to StatusPort and layout toggles to LayoutPort, and that rows land in the trash list via ListRowsPort.